Exporting while a take is being recorded, or before a finished take has been read back into memory, has no samples to work from, because they live only in the take's file on disk. Such exports should read that file so they still write the full recording.

Today an ExportSubject carries a RecordingView of the in-memory samples plus timing and devices. The recorder now hands samples straight to the take's writer and reads them back only once the take is complete. So while recording, or before the read-back, recorder.Samples is empty, and an export asked for then would write nothing. The data exists only in the take file. I add TakeOnDisk to ExportRequests, which the frame loop keeps pointed at the current take's path. I also add TakeFile to ExportSubject, filled only when the recorder holds no samples. The export job then reads that file on its worker, up to as far as it is written, rather than copying samples on the UI thread.

SubjectNow decides whether the subject captured when the export was asked for still describes what is on screen. It compares sample storage, which cannot tell two empty in-memory recordings apart. So it must also compare the file, and reuse the snapshot if the take on disk changed while the dialog was open. Tests should cover exporting mid-recording, and changing takes while the destination dialog is open.